The ini-file fuzzer ends by deleting the "Lang" key twice and checking nothing. A fuzzed file may hold the key any number of times, so that proves nothing. The fuzzer should show that deleting the key removes it one line at a time until it is gone. It should also show that a further delete changes nothing, that the other key survives, and that the key stays gone after the file is written and read back.

At the end of LLVMFuzzerTestOneInput the harness calls ini.DeleteKey(Section, "Lang") twice and returns. The two calls are probably there to cover a file that repeats the key, but nothing is asserted. A fuzzed input can carry "Lang" more than twice, and then two deletes leave it behind without anyone noticing. A broken delete that removes too much or too little would also pass, because nothing compares the content before and after.

So I loop while ini.ValueExists(Section, Lang) holds. On each pass I check that Content() loses exactly one newline, which pins "one line per delete" without assuming how many copies the input has. Once the key is gone, one more DeleteKey must leave Content() byte-identical. ReadInteger must then return its default of 77, and ReadString for Key must still return Value, so the neighbouring key is untouched. Last, UpdateFile() must succeed, and a fresh TIniFile built from path must agree: the key is absent and Key still reads Value. That catches a delete that only changes the in-memory view.